In a narrow window the Main Menu's preview card disappears completely. When a game is loaded or running, the card is placed only to the right of the rows, and when the window lacks room there it is dropped. The Save State, Load State and Display pages are also gaining a fallback below their rows. The Main Menu should behave the same way: in a narrow window, show the card under the menu rows when there is room for it. The rows themselves must not start scrolling to make room. If there is no room, leave the card out as it is today.

Right now `main_menu_card` works everything out while it draws. It takes `left` as the larger of half the width and a spot past `ui_list_right()` and the scroll bar. It takes `e` as the width left of that and `f` as `H - U(110) - U(140)`. It returns early when `e < 2 * u`, when `f < U(150)`, or when no ROM is loaded and nothing is running. It is called after `ui_footer()`, when the rows are already laid out, so it has no way to reshape them. A narrow window simply loses the card.

The fallback uses `ui_room_below_rows`. That call gives an area under the rows, but it also cuts `list_bottom` and `visible_rows` down, so it has to run after `ui_header` and before any row is drawn. So I'll split the work in two. `place_card` runs early in `page_main_menu` and fills in an `SDL_Rect`. `main_menu_card` then draws into that rect after the footer. The loaded/running check moves to the very top of `place_card`, so that a page with no card never shrinks the list. The side placement keeps its current conditions and geometry, now stored as a rect.

For the fallback, the slot and display pages hand their rows three fifths of the list area through `ui_rows_in_share(60)`. The main menu should instead keep every row: I pass `fe.menu.rows[PAGE_MAIN_MENU]`. `ui_room_below_rows` caps that at the number of rows that fit, so when they don't all fit the space left is probably too small and we return 0. It also raises the count to at least 3. When the row count is not yet known (0 or less) I skip the card, which probably costs one frame on the first visit. The minimum height stays `U(150)`. The frame is drawn `U(6)` outside the picture box, so the area gets a `U(6)` inset on each side to keep the frame inside it.

Tests should cover four cases. In a wide window, card position and size stay as before. In a narrow, tall window with a ROM loaded, the card sits under the rows, all rows stay visible, and nothing scrolls. In a narrow window too short for `U(150)` below the rows, there is no card and the list is unchanged. With no ROM loaded and nothing running, the list keeps its full height.